The response log always jumps to each new row as it arrives. Someone who has scrolled back to read an earlier response, or who is holding the scroll bar, gets pulled to the bottom every frame. This makes it impossible to read while a stream is running. The view should keep following the end of the log only while the user is at the last row. Leaving the end by any means should let them read undisturbed. Coming back to the last row, or pressing Ctrl+End, should resume following.

Today refresh() scrolls to m_pendingVisible whenever it is set, no matter where the user is. TopRow() and IsRowVisible() also call refresh() as a side effect, so a query that looks read-only forces pending rows into view. The fix is to track whether the view is following. The flag clears when the user scrolls away, whether by wheel, arrows, trough clicks, dragging the handle, or simply holding it. It sets again when the slider position reaches the maximum and the handle is released. Keyboard selection moves through select(), so I re-evaluate the flag there too. A reset starts following again. I base this on sliderPosition rather than value, because value may lag while dragging.

Since the queries must stop refreshing, they become const. Callers that relied on that side effect need an explicit way to show pending rows now, so I add flushPendingRows(). This accessibility test's TopRow() calls were only there to flush, so they switch to it, as does the benchmark. The new test checks each way of leaving and returning: while away, TopRow stays put as rows arrive; once back, the newest row is in view.